When GNU tar meets a TAR entry it cannot make, such as a hard link with no target or an entry with no name, the failure reaches the user badly. It should be reported as a damaged archive that names the entry, and another program should not cover it up with its own result.

Today namedFailure checks a tool run's output in a fixed order: a refused link, a missing volume, a full disk, a read-only folder, the password, then incomplete numbered pieces. Nothing in that order recognises GNU tar's "Substituting `.' for empty hard link target" or "for empty member name" warning. That warning is followed by a write failure, for example "Cannot hard link to ‘.’", which would likely be read as a refused link or as a plain failure. In the second case the fallback moves on to 7-Zip, which may then produce a result for an archive that is actually damaged.

I'll put a tar empty-entry check first in namedFailure, ahead of refusedLink, so that the "Cannot hard link" line is not taken as a refused link. It returns ArchiveError::corruptedEntry. For a hard link, it names the link from the following quoted tar line when that line can be unquoted, and otherwise reports a hard link without a target. Because this counts as a named failure, runInOrder stops there and does not hand over to 7-Zip, and its header comment has to say that too. The failure-rules comment in this header gets the new first rule. Tests should cover a nameless member, a targetless link with and without a parseable name, and the absence of a fallback to 7-Zip.